The Firmware Update command in the link menu does nothing today: selecting it opens no dialog, unlike the CPU version command next to it. Operators need to flash the main board from the application. The command should open the firmware update dialog, using the active machine link, language and configured communication model. The manual jog panel should be disabled while the board restarts and come back once the board answers again.

InstallLink registers dialogs for the link commands, such as kCpuVersionNumber, and installs the camera-to-vision-origin hook, but kFirmwareUpdate has nothing registered, so the menu entry opens nothing. The firmware dialog needs the live connection, the discovery object, the app directory, the language, and the comm model. I want to register a handler in the same style as the version dialog. It takes everything except the comm model from the manual control panel and the frame. It reads m_CommModel from the SetBasicConfig section of the app's config file at the moment the command runs, so that a settings change made earlier in the session is picked up. If m_pManualControl is null, the handler just returns, because there is no link to update through.

The hard part is the board restart. The link drops and comes back on some thread other than the GUI thread, probably the link or worker thread, so the linkDropped and linkRestored callbacks must go through PostToGui before they touch widgets. On drop I disable the jog controls. On restore I call ApplyLanguageTexts instead of simply re-enabling the controls, because that probably rebuilds the panel's state as well, but I still need to confirm it re-enables the jog controls. The panel must outlive any callbacks it has posted, and I should check that. The shell test should show that kFirmwareUpdate opens the firmware dialog when the config sets m_CommModel=1 (network). It should also check that no messages are raised, and it must restore the config afterwards.